In the test that covers local station files and favourites read-back, the anonymous structs behind the `files` and `cases` tables are laid out over several lines, one line per member, before the table even starts. The row-per-case tables are harder to scan than they should be, and they do not match the one-line style wanted for such tables, which other test files are also being brought to. The wanted outcome is that each struct declaration fits on one line, the rows line up, and the test's behaviour and expectations stay exactly the same.

The test builds two tables from anonymous structs. One holds a file text with its expected `Rows`, and the other holds a name, an id and a `readsBack` flag. Each struct is spread over four lines, and the `cases` rows hang off the end of the closing `} cases[] = {{`. That pushes the rows into a deep, odd indent that follows the column where the brace lands rather than the block. This is a formatting problem only. The data and the loop over `favouriteReadsBack` are fine.

I will put each struct on a single line, `const struct { std::string file; Rows rows; } files[] = {` and `const struct { std::string name, id; bool readsBack; } cases[] = {`. The rows of `cases` then start on their own lines at the normal continuation indent, padded so the entries line up in columns. I could name the structs or move them out of the function, but that would add types for tables used only once and would differ from the other test files. The config test is getting the same one-line treatment, so keeping the inline anonymous form is the consistent choice. The tool that applies this layout may reflow these lines again, so its settings probably need a look.

Every value has to stay byte-for-byte the same. That covers the eight cases in order, including the `std::string(494, 'n')` and `(495, 'n')` lengths and each true/false flag. It also covers the `files` entries, which I leave untouched apart from the struct header. No new test is needed, because the existing expectations already pin down the behaviour. A plain rebuild and a passing run are the check.